In automation mode, tests have no way to ask the running app which resources the web view requested while it loaded. The view should be able to read that record through the plugin bridge, and only in automation mode, so tests can check what the page actually fetched.

The bridge only forwards "plugin:<service>|<command>" requests whose name appears in the fixed kAllowed table of 36 entries or in kAllowedDialogAsks. That table covers the core services' queries and the dialog open, save and message calls. Any other name is refused before it reaches a plugin. So even once the application gives the scheme a resource-load record in automation mode, wrapped around the native dialogs as the PluginServices, the view cannot reach it until "automation|resource_loads" is in the table. I am adding that one entry and raising the array size to 37. I am putting it in the general list rather than a separate gated list, because the gating already happens where services are built. Outside automation, the plain dialogs probably answer that command with "not found", and a comment on the entry will say so.

Tests should pin down two things. In automation mode, the command should return the recorded loads, including the first page load. In normal mode, it should come back as not found rather than as refused.